The live score view does not always show the page that the SVG export writes. Characters an SVG page cannot carry, such as control characters, a lone surrogate or U+FFFF, are dropped before the export lays out the page, but the view does not drop them. The same characters typed in lyrics or notation should give identical pages in both, after a full layout and after an edit. The cleaning happens often, so it should also stay cheap for ordinary text.

At present, `QL_GenerateSVG::generate` calls `XmlText::clean(entries)` before `m_layout.start`, so only the export strips disallowed characters. I am moving that step into the layout so that every painter, the live view included, works from cleaned text. The layout then cleans each entry every time it runs, including relayouts after an edit, and both `XmlText::clean` overloads currently build a new `QString` or `ExportEntry` one character at a time even when nothing needs removing. I am adding a scan, `holdsDisallowed`, built on the same `characterAt` walk, so it treats surrogate pairs and lone surrogates the same way the cleaner does. When an entry's text and all of its `scores` are clean, the original is returned as is, and Qt's implicit sharing makes that a cheap copy.

The entry overload has to check the text and every score, because one bad score means a rebuild is needed. The layout side, which is probably `ScoreLayout` start or its context, still needs a look. The test should insert control characters into a lyric and U+FFFF plus a lone U+D800 into the notation, then compare the view's page runs with the exported runs, both after loading and after an edit.